This file does not match the project's formatting rules. The fmt include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes, and one directory-fsync `if` runs past the column limit. It should pass the formatter check with no change in behaviour.

Two spots in this file break the formatter's rules. The first is the includes. `<fmt/format.h>` sits alone in its own group after `<cstdio>`. The formatter's grouping probably puts every angle-bracket header that is not a standard-library name into the first block, sorted alphabetically next to `<fcntl.h>` and `<unistd.h>`. So it belongs between those two, and its separate group goes away. The second is the `if` with an initializer in `replace_file_contents`. It opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` when the descriptor is non-negative. That line is too long, so the condition `dir.get() >= 0` needs to move onto a continuation line.

I'm only rearranging things the way the formatter itself would, not restructuring the code. Behaviour stays the same: the include set, the best-effort directory `fsync`, and the ignored failure are all untouched. There is nothing new for a test to cover beyond the formatting check passing.